Reading regions of a scanned slide always goes through OpenSlide, and for the common tiled TIFF pyramids (generic tiled TIFF and Aperio SVS with JPEG, Deflate, LZW or uncompressed tiles) that is slow compared with decoding the tiles directly. We want those slides read faster, with exactly the pixels OpenSlide would give, including at tile borders and slide edges, on every level. OpenSlide must remain the reader for every other slide. It should also be possible to force OpenSlide-only reading, so the two can be compared. Reading field after field should not reallocate a picture buffer each time.

Today SlideFile::open hands the path to OpenSlide and fills levels_, vendor_ and error_. readRegion allocates a fresh RGB32 QImage for every call, converts the corner to level-0 coordinates by multiplying by the level's downsample, and lets OpenSlide fill the pixels, which are then made opaque over white. The cost that hurts is OpenSlide's per-region work on plain tiled TIFFs. For those slides a reader that decodes the tiles itself can do much better, and there is a new TiledTiffReader for that. SlideFile needs to own one, in tiles_, and decide when to use it.

In open I keep OpenSlide as the authority on the slide. It still opens first and supplies the levels and vendor. Only for vendor "generic-tiff" or "aperio" do I try the own reader, passing it OpenSlide's level sizes so that both agree on the geometry. For Aperio, missing tiles come out blank. When the own reader declines, I keep its reason in ownRefusal_. For other vendors I record why it was not tried. A SlideReading argument, defaulting to Fastest, lets callers and tests ask for OpenSlideOnly. readsTilesItself and ownReaderRefusal expose which path was taken.

The tricky edge case is placement. OpenSlide takes the corner in level-0 pixels and places it on the level at x0 / downsample. When the downsample is not a whole number that position can fall between pixels, and OpenSlide blends neighbours there. So I only read the tiles myself when x0 / downsample comes back exactly to x and y, and otherwise fall through to OpenSlide.

For the buffer reuse I add readRegionInto, which keeps the caller's picture when its size and format match and it is detached. If not, it drops the old image before allocating, so two buffers are never held at once. readRegion becomes a wrapper around it. Every failure path now nulls the picture and returns false. Since each thread has its own SlideFile, shareTilesWith lets them share decoded border tiles.

The test helper has to write JPEG (YCbCr and RGB), Deflate, LZW and uncompressed pyramids. The tests should compare fast reads against OpenSlideOnly reads field by field: inside a tile, across tile borders, at and beyond the edge, on every level. They should use an odd-sized slide, so that the last tiles are partial and the downsample is not whole.